Listing every message at once (view mode 2, as the recommendation popup does through reloadAll(), or the selected messages) reads and adds all rows in one go. On a long chat the window freezes until it finishes. The first screenful should appear at once, with the rest filling in without stalling the GUI. The chat's order and the view at the top must hold throughout. "Select all / none" and the ticked ids must cover messages that are not on screen yet. Calling reloadAll() again mid-way must restart cleanly, listing everything once.

Today reloadAll() clears the rows, calls selectedMessages() to pull every message from the store, and hands the whole list to insertMessages(0, …, Keep::Oldest). For thousands of messages that is one long stretch on the GUI thread, both for the store read and for the row building. The class already has a pattern for this in the new-message path: a zero-interval single-shot m_appendTimer driving appendNewMessages() under a time budget. I mirror it with a separate m_listTimer and listMessages(), rather than folding listing into the append path, because listing fills from the top with the view kept there, while appending follows the newest row.

The store read has to be split as well, or the first call still stalls. In view mode 2 I page with loadPage from an anchor on msg_increase_id and move the anchor past the last message read. If a page returns nothing listed, the anchor still has to move on by the page size, or the listing never ends. For selected messages I keep a sorted, de-duplicated copy of m_selectedIds and take a slice at a time through loadMessagesByIds. reloadAll() lists one part at once (kFirstListed, enough to fill the view) and returns that row count, or 0 when there is nothing to list. A second reloadAll() resets the anchor and ids and starts over, so no message is listed twice.

Ticks are the subtle part. checkedIds and setAllChecked must treat unlisted messages as ticked the way all rows were last set, so I keep m_unlistedChecked, plus a checkable() test that skips revoked and non-tickable ones. The test lists a 1200-message chat with voices, revocations, quotes and internal messages. It should pin down order, the view staying at the top, isListing() while rows are still coming, and the ticks before and after the listing finishes. longChat can no longer expect reloadAll() to return n.